When the program starts, it fills the detail choices for each entry type, and today that means reading through every row of the income/expense table. As the ledger grows, startup gets slower. The detail choices should load quickly no matter how many entries have been recorded.

The schema for shouzhibiao has two indexes. One is on (leixing, shururiqi) and the other is on shururiqi alone. Both are built for date-range queries. The startup step that gathers the distinct mingxi values for one leixing gets no help from either of them. SQLite has to walk every entry in that type's date-ordered range, or the whole table, to collect the details. I can add a composite index on (leixing, mingxi). Then the distinct-details query becomes a covering index scan and never touches the table rows, and the ordering by detail comes with it. Caching the list in a separate table would also work, but it needs every save and delete kept in sync, and that costs far more than one extra index.

The added write cost on insert is small. The existing indexes stay as they are, since the period totals still rely on the date ones. Databases that already exist probably need this index created when they are opened, and that part of the setup still needs a look. A test should check the distinct details: duplicates appear only once, other types are left out, and the order is stable.